User-facing messages are hard-coded English string constants scattered through the code, so they cannot be translated or reworded in one place. They should come from a single message catalogue keyed by identifier, with the tests checking the text that catalogue provides.

The ShellClose test for a "Yes" whose save fails expects the prompts to show kQuestion and then kMsgSaveNoTempFile. Once messages move into a catalogue behind i18n/Messages.h, outcomes probably carry a message id rather than a string, and the kMsg constants go away. So this test should ask the catalogue for the text with messageText(MessageId::SaveNoTempFile). I could keep the old constant as an alias for the catalogue entry, but then the wording would live in two places, and a translation could drift from what the test checks. kQuestion stays as it is, since it is this test's own fixture text.

Save probably no longer gets the prompts object, so the shell has to show the failure from the outcome itself. What this test pins is that the shell turns the id into the catalogue's text, in the right order after the question. The rest stays the same: uiMode 1, the document still modified and loaded, and the working wav still there. The sibling tests for save, edits, zoom and working-file faults need the same include and lookup.